The fees version record, the config row named "theFeesVersion", is written in several places: the start-up fee check, the fee installer, and the demo data builder. Each place uses its own hand-written SQL. Two of them delete and re-insert the row, but the demo builder only updates it, so nothing gets recorded when the row is missing. Every place should write the fees version the same way, so it can't drift. Separately, the exit routine should sign the user out through the normal logout path rather than repeating part of that work itself.

Today `StartUp::checkFeesPresent` and `checkFeeVersion` spell out the item name as a string literal. When a newer fee version is accepted, `checkFeeVersion` opens a `db::Transaction`, deletes every `tblGlobalSysConfig` row for that item, and inserts a new one with Local 0, the reply as TextValue and NumberValue 1. `recordFeesVersion` in the installer does the same delete-and-insert with its columns in a different order. The demo builder only issues an UPDATE, so it does nothing when the row is absent. Three copies of one write is the real problem, and the UPDATE-only copy already behaves differently from the other two.

I'll move the write into the practice settings module as `setGlobalText`, a transactional delete-then-insert that shares the insert statement with `ensureGlobalItem`. A thin `setFeesVersion` wraps it and pins NumberValue to 1. All three callers use `setFeesVersion`, and reads go through a shared `FeesVersionItem` constant. Upsert-style SQL is an alternative, but delete-then-insert matches what two callers already do. It also collapses duplicate rows, which matters because `SelectItem` takes the lowest id. Once this file stops opening a transaction itself, the `db/Transaction.h` include can go.

While I'm in here, `runExitRoutine` deletes the local "UserName" setting itself and then calls `tidyWorkstationRows`. I'll call `logOut` instead and drop the separate delete. I still need to confirm that `logOut` clears UserName and does everything `tidyWorkstationRows` did. I also need to check the order: the delete used to happen before the try block, so it ran even when tidying threw.

Tests should check that after `setFeesVersion` exactly one row exists with the given text and NumberValue 1. That should hold whether there were zero rows or duplicates beforehand. The demo path should now create the row when it is missing.